Loading a region's compacted worksheet rows ("Clip1" to "Clip50") rebuilds the input and output columns for every row read, so a full worksheet copies its columns up to fifty times over. The loader should fill each column once. Loading must still give the same result: rows close up over gaps, and a row whose names held a comma is reported in the misread-rows list with the same wording. That wording names the input frame and output file it was read as.

Today ReadCompactedRows splits each non-empty "ClipN" value into three fields and writes the first and third into the region at once through set(row, …) on the columns reached via RegionWorksheet.input and RegionWorksheet.output. The comment I am adding says a column set cell by cell is reallocated at every row, so a full worksheet reallocates both columns once per key. NoteMisreadRow runs after those sets. It reads region.InputFrame[row] and region.OutputFile[row] back for its message, and checks only the middle field and the comma count of the raw value.

My plan is to gather the values in two local std::array<std::string, WorksheetRows> buffers, indexed by the closed-up row, and assign each column once at the end with WorksheetColumn(inputs) and WorksheetColumn(outputs). I want one bulk build per column, not a capacity hint or a cheaper set, because the cost lies in set itself. This probably needs a WorksheetColumn constructor that takes such an array, and I still need to check whether one exists. Because the region is no longer written during the loop, NoteMisreadRow cannot read the region back. So it takes the whole split field vector and uses fields[0], fields[1] and fields[2], and I call it before moving the first and last fields into the buffers. Otherwise the message would name moved-from strings.

On edge cases: rows past the last filled key stay empty strings in the buffers, so both columns are always replaced in full, even when every key is empty. That holds if the region starts fresh on each read, which is worth confirming. A test should load a section with gaps and check the rows close up in order. It should also check that a misread row still produces the same "<Clip N>" label and names the right input frame and output file, and that a clean "input,,output" row produces no report.